When a subdivision-only heading ends in control subfields such as $0, $2 or $4, the closing full stop is appended after those subfields instead of after the last data subfield. The stop should sit before the trailing controls, as MARC punctuation expects, so the resulting heading is punctuated correctly.

Today PrivateFendrixSubdivisionOnlyEndgame trims sField and, if its last character is a digit or letter, appends a period. When the field ends with control subfields, that last character belongs to a $0 URI, a $2 source code or a $4 relator, so the period lands inside the control data. I will use CorrectionEngine::TrailingControlStart to split off the trailing control run, trim the data part, apply the same alphanumeric-ending test to it, and then append the controls back unchanged. That reuses the helper the 1XX terminal-period logic in FinishMatchedField also relies on, rather than hand-scanning delimiters here.

Edge cases: with no trailing controls the function returns npos, tail stays empty, and behaviour is unchanged. If the field is nothing but controls, the data part is empty and gets no stop. The later threeZInARow check now sees the text with its tail reattached. A test should pin a subdivision-only field ending in $2 and another ending in $0, with the stop placed before the delimiter, plus a control-free case.